The all-files listing reads every area into the full list a file pane uses, which is heavier than a listing needs. It should work from the lighter per-area reading and still produce the same output, with file names lined up in their column.

Today `appendListingName` expects a filled name, one already padded out to the name field. It takes `filelist::baseName` of that, appends it, and adds a space only when the result is non-empty and does not already end in a space. The padding itself comes from the caller. The listing is moving to `ListedEntry` records, whose names are bare and not filled. The fuzz check runs `fillName` on `record.name` before comparing, which suggests this. Passed through as they are, short names would lose their alignment. I could fill each name before calling, but that builds a throwaway string per entry and undoes the point of the lean reading. Instead, the function pads the base name itself up to `filelist::kNameField`. When the name already fills or overflows the field, it adds one separating space unless the name ends in a space. That branch only runs when the size is at least `kNameField`, so `back()` is safe as long as the field is non-zero.

Edge cases: an empty name now yields a full blank field, where before it appended nothing. I still need to check that `baseName` treats an unpadded name the same way it treated a padded one, and that every other caller of `listingName` now passes bare names. Tests should pin down three cases. A short name is padded exactly to the field width. A name of exactly field width gets a single trailing space. A longer name gets one space and is not truncated.